The uninstaller window lacks the language combo box, its label, the panel that holds them, and the licence memo that the installer window carries. Its form therefore cannot be laid out and checked the same way as the installer's. These controls should exist in the uninstaller too, but always hidden, since uninstalling asks for no language and shows no licence.

Today the uninstaller's TMainForm in its header declares only its own labels, images, panels and the progress bar, with Wizard_State running 3, 4, 5. The installer builds a start panel with a language label and combo plus a License_Memo. The uninstaller has none of these, so the two forms differ in their set of components. The shared layout helpers now come from setup/core/Setuplayoututil.h. I add members for Start_Pan, Lang_Lab, Lang_CBox and License_Memo, initialised to nullptr like the others. The uninstaller never asks for a language, so these must stay invisible. I keep the hiding in a private HideUnusedComponents() next to CreateComponents() rather than scattering SetVisible calls through the page-switching code.

The source file has to create these with the right names and parents and call the hide step after building the layout. A test should check each control's existence, name and parent, and that it stays hidden on every wizard state: question, removing and done. Lang_Id stays 1033 by default regardless of the combo box.